The tests for the time slices and sliced runs rely on the wall clock. They spin until a 1 ms slice passes, or they sleep 10 ms a step and only check that a hand-over happens within a hundred steps. So they cannot say when a hand-over happens, they get slower or looser on a loaded machine, and they may busy-wait. I want tests that set time themselves, so a slice hands over at exactly the step expected and elapsed times are repeatable. The form's elapsed-time display should follow that same clock.

Today TimeSlice holds a QElapsedTimer and a Ticker thread. The thread raises the atomic tick_ every quarter slice, and poll reads that flag. A 0 ms slice needs no ticker. The form's Command3D1_Click and Command3D3_Click each start their own QElapsedTimer and format it through elapsedText. Every test therefore depends on real time. One test loops on stopRequested with a 1 ms slice. Another sleeps 10 ms per slow step. A third uses an hour-long slice so that it never passes by accident. None of them can assert the exact poll at which a slice passes.

The cause is that the time source is fixed. I want a clock a test can drive, and I want every slice and elapsed-time reader to pick it up without being told. Threading a clock parameter through SlicedRun, runFilter and runHitCheck would reach into the production signatures. Instead I'll let a scoped ManualClock install itself as the current clock, and have anything built while it lives share that time. A Stopwatch type wraps the choice: it reads manual time in microseconds when a ManualClock is current, and otherwise uses QElapsedTimer. TimeSlice then owns a Stopwatch in place of its timer, and the form uses a Stopwatch too, so its shown times follow the test clock.

Under a manual clock there must be no Ticker thread, because it would raise the tick on real time. The shared ManualTime keeps a list of the tick flags it watches, protected by a mutex, and advance raises all of them. TimeSlice registers with it in its constructor and unregisters in its destructor, except for slices of 0 ms or less. An optional eachPoll amount advances time at every poll. That lets a test model the cost of a step: a 30 ms slice with 1 µs per poll passes every 30,000 polls, and kEveryPoll, one minute, makes every poll a hand-over. The ManualTime is held by shared_ptr so slices that outlive the clock object keep a frozen time rather than dangling. ManualClock saves and restores the previous current clock, so nested clocks work. advance ignores amounts of zero or less.

Since the form wants the default slice with a Show callback, I'll name the 30 ms default kDefaultMs and add a SlicedRun(busy, show) overload. The form then stops repeating 30.

The tests should pin down the following. A 30 ms slice does not pass after 29 ms and does pass at 30. The next slice counts from that hand-over, and yieldNow also restarts the slice. With 1 µs per poll, 2,000,000 polls give 2,000,000 / 30,000 hand-overs. After switching to 4 ms per poll, the third slow step ends the slice. A 0 ms slice is due at every poll. A clock governs only the slices made while it lives, and the clock before it governs those made afterwards. The stop test can then check stopRequested once, with no busy loop.